The eye measurement tests are wordier than they need to be and mix concerns. The cycle test also checks the waveform count after every step, which tangles two behaviours in one table. The crossings test builds its synthetic waveform with a hard-to-follow nearest-crossing formula and edge guards. I want the same behaviour pinned with less noise. The cycle test should only follow evaluations. The restart test should show the waveform count going from 64 to 0. The crossings waveform should be easy to read, so a failure points at the eye code rather than at the test.

Right now `EvaluationsFollowTheCycle` runs two tables, one with statistics off and one with them on. Each row carries an acquisition count, the expected evaluation count, and a "Wfm" string that it checks through `Eye:Res? 1:Wfm`. The evaluation column is the point of that test. The waveform column only repeats a running total of the acquisitions, which starts again when statistics go on, so it adds nothing about the cycle. I want to drop it there and leave those tables about evaluations only.

The waveform count still needs a home. `ResultsStartAgainWithTheStatistics` already checks that `Cycle` and `Wfm` read "0 0" after a time-base change, a unit change, or a restart of the eye. It makes sense for that test to also check the count before the change. After `Acquire(64)`, the cycle and waveform count together should read "1 64". That pins the count in both directions in one place. I'll move the one-line note that "Wfm" counts the waveforms measured into that test's comment. I accept one loss: the "128" count with statistics on is no longer checked. Evaluations under statistics are still covered by the cycle test.

In the restart test I'll join the setup commands with `;:` and fold the three post-change checks into one concatenated comparison against `undefined + "00"`. I'll also swap `SCOPED_TRACE` for streaming `change` into the assertions. I have to be careful that streaming labels only the assertions that get it, so every check in the loop must carry `<< change`. Otherwise a failure won't say which change caused it.

The crossings test is the one that most needs a rewrite. It currently finds the "nearest crossing" for each sample, then interpolates between `level(from)` and `level(from + kRamp)`, and only inside guards `edge > 0 && edge < kLen`. That is correct but hard to check by eye. The record holds 600 samples, three bits of 200, so each 4-character pattern has crossings at 100, 300 and 500. The simpler form puts each sample i in bit k = i / kBit + 1. It computes a ramp fraction f, clamped to [0, 1], that rises over kRamp samples centred on that bit's crossing. The value is 0.1 plus 0.4 times (1 − f) if the left bit is '1', plus 0.4 times f if the right bit is '1'. When both bits are equal this stays at 0.1 or 0.5. The ramp runs from 80 to 120 within the first 200 samples, so it never crosses a segment boundary and no edge guards are needed. The samples before 100 read bit 0 and those after 500 read bit 3, as before. The record length becomes `3 * kBit` and the step becomes 1e-11, so `kLen` and `kDx` go away.

The tolerances become literals: 2e-9 for one bit, 2e-11 for `BitTime`, and 1e-10 for `EyeWidth`. Those equal 1% and 5% of kBit times the old 10e-12 step, so nothing loosens. `std::clamp` needs `<algorithm>`, so I should check the includes. The failing row is again identified by streaming `patterns.back()`.

Nothing outside the tests should need to change. The tests still have to show a few things. The evaluation counts follow the cycle with statistics off and on. The result, cycle and waveform count all reset on each of the three changes, after reading "1 64" before. Both crossing layouts give a non-failed eye about one bit wide.